When the window is made narrow, toolbar buttons on the right run off the edge. Those commands can no longer be reached, and nothing stops the window from being shrunk until the About panel no longer fits. I want every toolbar command to stay reachable at any width: the buttons that do not fit should collapse, whole groups at a time from the right, behind an overflow button that opens a menu of them. The window should have a sensible minimum size so the largest panel always fits. The margin should also step in whole percent and show its current value.

Today the toolbar is one fixed table, toolbar_items, with left edges in render pixels and separators ending at 658. Drawing lays every button out at its table x no matter how wide the output is. Click dispatch in toolbar_click walks the same table and compares only pointer_x against item.x plus the 34-pixel button width. So a narrow window clips the right-hand groups, and their commands have no other way in. The paper menu finds its anchor through its own paper_button_x, which scans the table, so it would point at a button that is off screen.

I want the layout to depend on the output width. The header gets a call for how many items show at a given width, plus the overflow button's rect. Items fold a group at a time, by separator, because splitting a group would look broken. A group_of helper counts the separators left of an item. The overflow button sits at the right end with a fixed inset, with a gap between it and the last button shown. It needs its own action value, TOOLBAR_MORE, so that hit testing, tooltips, enabled state and drawing treat it like any other button. The old app_toolbar_item_at returned a table entry, and there is no entry for the overflow button. It becomes app_toolbar_action_at, which returns an action and takes the App, since what is drawn now decides what is hit. It also takes y, so the button's vertical extent is honoured.

The folded commands go into a new menu, modelled on the paper menu. It gets open and close calls, input that takes keys and clicks while it shows, a rect, row rects, and a row-to-action mapping in toolbar order. Rows past the folded set return -1. The rows show the same icons and tooltips, so icon drawing leaves its file-local spot and gets a top parameter that it can draw at any height. Colour and tooltip text are exposed the same way. The paper menu may now open from inside the overflow menu. So app_toolbar_button_x gives the button's own x, or the overflow button's x when the paper button is folded, and the paper menu anchors there. panel_input has to route events to the toolbar menu when it is open.

Folding alone does not help if the window can shrink past everything. I add APP_MINIMUM_WINDOW_WIDTH and APP_MINIMUM_WINDOW_HEIGHT, 560 and 440 logical units, which is about the size of the About panel. app_apply_minimum_window_size scales these by the display scale and clamps to the display's usable area, so a small screen is never asked for more than it has. Tooltips must not draw over dimmed panels, so I want app_modal_panel_open as one shared check.

The margin used float steps of 0.01 between 0.02 and 0.22, and that drifts. Working in whole percent, through app_margin_percent as an lround of margin times 100, gives stable values. Each button is enabled only while the step stays within 2 to 22, so the command no longer clamps. The status text and the margin tooltip can now show the number. Long menu labels need truncation, hence app_text_fit_length, which cuts on a character boundary so UTF-8 text is never split.

Tests should pin down a few things. The shown count should drop by whole groups as the width shrinks. Hits on the overflow button should return TOOLBAR_MORE, and a folded button's old position should return 0. The menu rows should map to exactly the folded actions in order. The paper menu should anchor at the overflow button when paper is folded. Margin percent should round correctly at the limits.